The "Скоро" offset choice and the "Поиск" mode are stored as bare integers (0, 1, 2), and the page code, benchmarks and tests compare against those magic numbers. Nothing ties each number to its menu item, so it is easy to misread or mistype one. The program list also keeps its own private copy of the CP1251 lower-case table and of the case-insensitive substring scan, while the string utilities have an equivalent. I want the page options to say what each choice means by name, and a single lower-case search routine shared by the string utilities and the search page, with search results unchanged.

In the program list, `enumerate_soon` branches on `o.soon.offset_kind == 2` for the times-of-day window and on `== 1` for the window that follows the end of the channel's current programme. `enumerate_find` copies `o.find.mode` into an `int` and tests `mode != 1` before searching titles and `mode != 0` before searching descriptions, including in the prefetch lines. The meaning of these numbers lives only in comments on `SoonControls` and `FindControls`. The file also builds a `LowerTable` of 256 bytes from `cp1251_lower` in a function-local static, and `contains_lowered` runs its own first-byte-then-rest scan against an already lower-cased needle.

The header that declares the page controls will hold two scoped enums, one for the offset kind and one for the search place. Their values stay equal to the item order (0, 1, 2) so that the command-line `--offset` number and the test's integer cases can still be converted with a plain cast. The comments that now explain the numbers move onto the enums. Here I only swap the literals for the named enumerators and declare `mode` as the search-place enum type. Each condition keeps its sense exactly: titles are searched unless the mode is description only, and descriptions are searched unless the mode is title only. The default values stay "from now" and "title", which match the old 0 defaults.

For the lower-casing, I won't keep a second table in the program list. The string utilities already build `tables().lower`, so I expose it through an accessor returning a `std::array<unsigned char, 256>` reference, and the search page takes its table from there. The scan itself moves into the string utilities header as an inline `cp1251_find_lowered` that returns a position. Keeping it inline matters because the search page runs it over every programme, and a call into another unit in that inner loop could cost time the benchmarks would show. `contains_lowered` becomes a thin test against `npos`. `cp1251_ifind` can then lower its needle once and call the same routine. That replaces its old loop, which lowered both sides on every comparison.

Edge cases. `cp1251_find_lowered` reads `lowered[0]`, so the needle must not be empty. `enumerate_find` already returns early on an empty needle, and `cp1251_ifind` keeps its own empty-needle check that returns 0. A hay shorter than the needle still gives npos before any indexing. The remaining question is whether `cp1251_lower(needle)` produces the same bytes as mapping each byte through `tables().lower`. If it does not, `cp1251_ifind` would change behaviour, so I want to check that both use the same mapping.

Other changes have to go with this. The benchmarks and page tests assign `offset_kind` and `mode` and must switch to the enum names. The test that loops over integer modes converts with `FindIn(c.mode)`. The command-line builder wraps its parsed `--offset` in the enum and still clamps it to 0..2 before the cast. Anything else that reads these fields, such as the UI handlers or code that saves settings, probably needs the same treatment and still needs a look.

Tests should pin down that each offset kind still produces the same windows, including the case where a channel with nothing on air gives no rows. For each of the three search modes they should check which of title and description is searched. They should also confirm case folding for both Cyrillic and Latin letters through the shared routine, and that `cp1251_ifind` returns the same positions as before, including for an empty needle and a needle longer than the hay.